Building an index allocates many pages, and every allocation now asks the system for the file's size just to check that the page counter has not run far past the end of the file. That makes builds slow. The damage check should stay, but without a system call on every page in the common case.

Today AllocatePage rejects page 0, or any counter more than kAheadUnits units past StreamSize() / idx::kUnit, by calling Damaged(). StreamSize() probably reaches the system each time, so a build that allocates thousands of pages pays for one size query per page. The builder is also about to batch its writes through a new WritePages. Batched pages stay pending while later pages are allocated, so the file on disk can lag the counter by more. That makes the bound worth thinking about.

The file only grows while it is open. CachedSize() is therefore a lower bound on the real size. If the counter is within range of the cached size, it is within range of the true size, and I can skip the call. Only when the cached check fails do I ask StreamSize(), and apart from page 0 I call Damaged() only if both checks fail. This keeps the bound exactly as strict as before. Raising kAheadUnits would weaken the damage detection instead. I still need to confirm that CachedSize() is never larger than the true size, for example after a truncation. Tests should pin down three things: page 0 is rejected, a counter just past the cached bound but within the real size is accepted, and a counter far past both is rejected.